The prompts header and the rest of the codebase do not follow one consistent layout. Some declarations run past a sensible line width. Include blocks mix the core, render and ui groups in no order, with stray blank lines between them. Switch cases and one-line functions are packed onto single lines. I want the whole project brought to one uniform style with no change in behaviour, so that diffs stay small and readable and review does not stall on whitespace.

In the prompts header, the Message declaration and its two default arguments, OpenFileName, SaveFileName and the MessageResponder alias each run onto very long lines. A blank line also separates the Qt includes from the functional include. The matching source file has the same long signatures. It also puts BoxIcon's cases on one line each with their returns, and writes SetMessageResponder and SetFileResponder as one-line bodies. The tests list project includes out of alphabetical order and split system headers into separate blank-line groups. Nothing is wrong at run time. The problem is inconsistent layout.

I'll apply a single formatter-style pass and not hand-edit each file. Line length is capped at roughly a hundred columns. Long parameter lists wrap with aligned continuations, or the return type goes on its own line where alignment no longer fits. Includes are sorted within their blocks, and case bodies and short functions are expanded. I'll leave the order of declarations, default arguments, parameter names, doc comments and the Icon enumerators alone, so the interface is unchanged. Sorting includes can expose a header that depended on something included earlier, so each reordered file still needs a rebuild to confirm it compiles. No new test is needed. The existing suites, which drive message boxes through the responders, should still pass unchanged, and that is the check that only whitespace and ordering moved.